The backup window can only be used with a mouse today. Its four buttons (make backup, open folder, restore backup, choose file) have no keys. The buttons are not reached by Tab. Esc does nothing. Someone who works from the keyboard, or who cannot use a mouse comfortably, is stuck. I want every button to have a key, shown in its hint, that works from either page of the window. Tab should reach the buttons and Space should press the focused one. Esc should close the window the same way its close control does.

Right now TfrmBackup wires its four PanelButtons only through widgets::onClick. That is a mouse path. The buttons live on two pages of PageControl1, and a button on the page that isn't showing can't be reached at all. Esc isn't bound to anything. I'll give each button a QShortcut owned by the form: Ctrl+B for make backup, Ctrl+O for open folder, Ctrl+R for restore, Ctrl+E for choose file. When a shortcut fires, it switches PageControl1 to the button's parent widget and then calls click(). That way the user sees the page the action belongs to, as if they had clicked there. I'll set the hint text to "caption (key)" so the key is discoverable. I'll turn setTabStop on for each button, and I still need to check that PanelButton actually treats Space as a click once it has focus. Esc gets its own shortcut that calls Image6Click(), the existing close handler, so closing by keyboard goes through the same cleanup as the close control rather than a bare hide.

I'm keeping this in a small table of button, key and key name rather than four copies. That keeps the tooltip text and the actual key from drifting apart. Using QShortcut on the form, not keyPressEvent, lets the keys work whichever child has focus.

The test should first check that each of the four tooltips reads exactly "caption (key)". Ctrl+B should reach the question asked before a backup, answered "Não fazer agora". Ctrl+E should open the file dialog (cancelled) and leave PageControl1 on index 1. On page 0 with BTfazerbackup focused, Tab should move focus to BTabrirpasta, and Space should produce one desktop open call whose path contains BACKUP. Esc should hide the window without any terminar or encerrar.